The timer page of the configuration dialog (TForm2) is only a shell today: it creates the page and shows a timer, and it keeps the output-event cell that changeNumOut edits. Users cannot edit any timer from it. They need to pick a timer and choose whether it fires once, daily or weekly, with weekday buttons for the weekly case. They need to set the start date and time, turn on a repeat with an interval and a stop time, and move entries between the two lists and reorder them. A timer whose stored start is invalid should be repaired from the PC clock rather than shown as garbage.

Right now the timer section of TForm2 declares only createTimerPage, showTimer and the SToe cell. SToe is the output-event cell that changeNumOut edits on page 4. Nothing else on the page can be driven, so the controls and their handlers have to be declared before the timer_page sources can build them. I'm keeping the VCL-style names (CBpty, RBoneTime, DTPday, ListBox1, Button1 and so on). That way the handlers read one-to-one against the page layout and the rest of the form. I'm also adding forward declarations for QListWidget and QRadioButton, plus the kv DatePicker and TimePicker, so the header stays light.

The central piece is reading and writing the timer's start time, which is stored as a BCD date-time. I could scatter separate helpers for validation, reading the clock and moving values to and from the pickers. Instead I'm taking one function, timerDateTime, that accepts a span of the fixed size kBcdDateTimeSize and a mode. The modes are validate, fill from the PC clock, copy into the pickers, and read from the pickers. Validate returns 1 when the start is valid and 0 otherwise. All four paths share the same BCD field walk, so keeping them in one function stops them from drifting apart. The fixed-extent span catches a wrong buffer size at compile time. The function needs platform/date_format.h for the size constant and for kv::SystemTime. The localNow member holds the clock reading used to repair an invalid start, so the repair and the later write to the pickers see the same instant.

DayButtons is a seven-entry array running Mon to Sun rather than seven separate pointers. That lets a single SBClick handler and the weekday-bitmask code index the buttons directly. listaToConf writes the list contents back to the config. showStopTime probably enables or disables STint and DTPstop depending on SBrepeat. The up and down buttons, SBsuT and SBgiuT, reorder entries through changeSuTimer and changeGiuTimer. The mode constants sit in an anonymous int enum so callers can pass them straight through as int.

Several edge cases need care. A start with out-of-range BCD digits, such as month 0 or a day past the month's end, must fail validation. Weekly mode with no days selected needs a defined result. Reordering at either end of the list must be a no-op. Tests should cover validate on good and bad BCD, a round trip through the pickers leaving the bytes unchanged, and the clock fallback producing a start that then validates. The timer_page .cpp files still need the definitions and the signal wiring.